When a lost part is rebuilt from the recovery volume, the rebuilt data is only closed and never forced to the medium before the file takes its final name. A crash or power loss then can leave a file that is named as whole but is short or empty. Rebuilt data needs to be on disk first, like the rest of the file.

In rebuild_lost_part the code finishes the MD5, closes `to`, checks the digest and header against the recovery volume, and after that returns status_saving_error only if the close fails. Nothing waits for the written bytes to reach the medium. The join now writes into a temporary file and renames it over `output` once it is whole. The comment I'm adding says the file was already put on the medium when its last part was read in. The bytes this function writes afterwards have no such guarantee, so a rename could expose a file whose tail is still only in cache.

I call put_on_medium(to) before close_file, because the stream has to be open for fdatasync. I keep that result next to `closed`. The ordering stays the same: a digest mismatch is still reported first as status_loading_error, and a sync or close failure gives status_saving_error. A test should make put_on_medium fail on an otherwise correct rebuild and expect status_saving_error with no "Rebuilt" line printed.